On USB mass-storage devices, uploading files from the device to the PC does nothing. The check for whether uploads are possible always says no, upload calls fail or return an empty result, and game uploads are ignored. Users need uploads to work like they do on other devices.

In this file, CZEL_DeviceForUMS keeps placeholder bodies for the whole upload path. UploadFile and CanbeUploaded return 0. AutoUpload returns an empty CString. FindUploadTarget, GameUpload and FindGameUploadList do nothing. Any caller sees uploads as unavailable or failed. I am moving these into a real implementation in the class's main source. The stubs here have to go, or the build gets duplicate definitions. The other stubs stay as they are: RebuildDB, FormatDevice, UpdateDataBase, SafeRemoved and GetNewContent.

Uploading needs two helpers in the class. The first decides whether a target file already matches its source by comparing last-write times to the second in local time. If neither time can be read, the files count as equal. The second builds a free name by putting a "~(n)" mark before the extension, or before the name when there is no extension, and it replaces any existing mark rather than stacking them. Tests should pin those rename cases, the unreadable-time rule, and uploads into an existing name.

The upload code probably loads a module, so failing a LoadLibraryW module open under ZEL_FAULT_OPEN would let a test cover that error path.